The bearing style screen reached from the main menu's Command4 button cannot really be used without a mouse. Its six style pictures respond to clicks, but a keyboard-only user has no good way to move among them or choose one.

The pictures should behave like a group of option buttons. They should be a single Tab stop after the Main Menu button. The arrow keys should choose the next or previous style, wrapping at the ends. Space should choose the focused picture. Tab should move on to Next, and Shift+Tab from Next should return to the chosen picture rather than the first. Moving focus onto the pictures must not choose a style by itself.

Form16 shows six Image controls. Clicking one sets the style state: it fills in `styleTitle`, frames the clicked picture with `BorderStyle` 1, clears the frames on the others, and updates the caption in `Label1`. Those click handlers are probably the only way to choose a style now. I need to check how Image controls take part in the Tab order today. If each picture were a separate stop, a keyboard user would face six stops, and focusing one would still choose nothing.

I could make the six pictures OptionButtons, but that would change how the screen looks. I could also write key handling inside Form16 alone, but the gallery and other screens have the same kind of picture-based choice. So I will put this in the shared UI layer. An Image can be marked as a choice, and choice images then form a group that follows the same rules as option buttons. Tab enters the group at its chosen member, or at the first member when nothing is chosen, and it skips disabled members. Space chooses the focused member. An arrow key moves to the next member and chooses it by running the same click handler, so `styleTitle`, the borders and the label stay consistent with mouse use. Form16 then only has to mark its six images as choices. On the Qt side, the focused picture also needs a visible focus frame.

Several edge cases matter. Tabbing onto Image1 must leave `styleTitle` empty. Pressing Left from Image2 twice must wrap to Image6. After any series of key presses, exactly one picture may carry a border. Shift+Tab from Next must land on the chosen picture, not on Image1.

The wizard test should cover the whole path. It starts with focus on Command1, presses Tab to reach Command2 and Tab again to reach Image1. Then it presses Space, Right, and Left twice, checking the title after each step, the label after Right, and the borders after Space and after the second Left. Tab should then reach Command1, Shift+Tab should return to Image6, and Tab plus Space should press Next. At the end, the style screen is hidden, the size screen is visible, `isStyleChosen` is -1, and no message was raised along the way.